The "include robustness in the report" preference is kept in the user's real global Pondra settings store, so the test for it has to wipe that store before and after it runs, erasing whatever the person running the tests had set. The preference should belong to the module's environment, the user's own home, so it stays remembered between sessions of the same user and tests never touch real settings.

Today `reportOption_offByDefault_rememberedAndObeyed` clears `QSettings("Pondra","Pondra")` at the start and the end. It checks the option through the free `reportIncludesRobustness()` from `ui/core/preferences.h`, and it fakes a new session with `scripted.reset(); init();`. The clearing is there only because the option sits in the process-wide store. That is destructive on a developer's machine, and it hides whether "off by default" really means off for a new user or just off because the test wiped it. I want the preference read through `module().environment().settings()`, so each scripted environment's home carries its own value. Then the test needs no clearing at all: a fresh `ScriptedModule` starts with nothing stored.

The new session becomes explicit. I take `scripted->environment->home`, build a fresh `testsupport::ScriptedModule`, give it that same home, and call `installShell(module())`. Calling `init()` would probably hand out a new home and lose the option, which is the point of separating users. The test should pin down three things: the checkbox is unchecked at first, clicking it flips the environment's setting, and the printed report puts the section between "B) GRADUATORIA DELLE IPOTESI" and "La presente relazione di stima". It should also show that a second module on the same home comes up with `includiSolidita` checked. The settings headers move under `settings/`, so the includes in the other tests have to follow. The installation helpers `makerData` and `ownerData` now take the settings to read from, so their callers need updating too.